After a process that uses futures forks, the child can hang or misbehave when it completes operations. It inherits the parent's completion queue, whose lock or "someone is completing" state may belong to a thread that does not exist in the child. A forked child should be able to use futures normally.

Right now queue() returns a heap-allocated CompletionQueue held by a function-local static pointer, created once on first use and shared for the life of the process. After fork only the calling thread survives. The child's copy of the queue may have its mutex m_ held by a parent thread that is gone, or have active_ set, claiming that a thread is completing or has been asked to. In that case the child either deadlocks on m_ or waits forever for completions that no surviving thread will run.

My fix is to hold the queue in a namespace-level pointer and register a pthread_atfork child handler that points the child at a fresh CompletionQueue. I deliberately leak the parent's copy instead of destroying it or resetting its fields, because its mutex may be locked and tearing it down is unsafe. Any work still pending in the parent's queue is dropped in the child, which is probably acceptable since the parent remains responsible for it. Taking the lock in a prepare handler looks cleaner, but it would make fork wait on completion work. Because the pointer is now initialised at static-init time rather than on first call, I still need to check that nothing reaches queue() from another translation unit's static initialisers.

A test should fork while completions are in flight on another thread and check that the child can create and finish futures without hanging.